Reading a filed return back from the store turns its stored figures into doubles: the average consumption and every line figure, optional or not. The rest of the return work already reckons in exact decimals. Comparisons against a recomputed return, and reprints, then pick up binary noise from a round trip through double. What is wanted is for a filed return to load with its figures exactly as they were written, with missing figures still missing. A reprint should write each figure back as the same shortest text it was stored as.

Right now readHeader takes averageConsumption with toDouble. readLinesAndRates fills each line from a mix of optionalNumber, which gives std::optional<double>, and plain toDouble for the figures that are always there. The writing side already keeps each figure as the shortest decimal that reads back to the same number, through store::csv::writeNumber. The loss happens on the way in. A stored text like 0.1 becomes a double, and then the comparison code wraps it in Decimal::fromDouble and calls toDouble again for every sum and difference.

I'll parse the stored text straight into a store::Decimal with Decimal::fromText. optionalNumber becomes a std::optional<store::Decimal> built on a new helper, number. I could go on storing doubles and converting at each use, the way add and difference do now, but that keeps the noise and the repeated round trips. If the figure is a decimal from the moment it is read, the comparison code can add and subtract directly.

For writing I'll add a storedText overload that takes a Decimal and prints toShortestString, which trims trailing zeros and a dangling point. That keeps the promise in the comment that a reprint prints what the first print did. The optional storedText then wraps the Decimal overload in place of the double one. The double overload stays, probably for totalDistance, totalFuel and consumption, which I leave as doubles here.

Edge cases: NULL must stay nullopt, so optionalNumber checks isNull before it parses. In number, text that fails to parse falls back to a zero Decimal. That is quiet, much like toDouble returning 0, and worth keeping in mind. The FiledReturn struct, the line type, and the comparison code (add, difference, asPrinted, csvFigure) all have to move to Decimal as well. Tests should cover a figure like 0.1 or 12.345 loading back exactly and reprinting as the same text. They should also check that a NULL optional column still loads as absent, and that whole numbers print without a trailing ".0".